When a connection check finishes, a screen reader user is left on the Close button and hears nothing about how the check went. The only way to find out is to walk the step list item by item. The result should be spoken as focus lands on Close, with any failed step first, so the outcome is known at once.

Today, when the ConnectionCheck emits Finished, FrmCheckConnection only calls ShowRunning(false). That re-enables the buttons and moves focus to CommandClose. Each step item in ListSteps already carries a spoken text in Qt::AccessibleTextRole, but none of it reaches the focused button. So a blind user hears "Close" and learns nothing about the result. Putting the summary into Close's accessible description, rather than announcing it some other way, fits because the description is read when the button takes focus.

I'll gather the item texts before ShowRunning moves the focus, so the description is already set when focus arrives. I'll sort them into failed and other steps using check_->Steps()[i].state, then join them failed-first with newlines. This relies on the list rows matching Steps() index for index, which ShowStep probably ensures, though I should check that. The test should confirm three things: focus is on CommandClose, the description starts with the failed step's text when a step fails (otherwise the first step's), and the radio step's text is present.